When another cursor writes to the same rows while the user is typing a new or edited row, the grid is reset underneath them: the cached rows are thrown away and every grid hears a reset, so the row being typed can lose its place and the open cell. The other cursor's writes should still show up, but only once the pending row has been posted or cancelled.

Today `Cursor::markStale` sets `m_stale`, drops the cached rows, and queues a single `rowsReset` for when the program is idle, collapsing repeated writes through `m_resetQueued`. It never checks `isPending()`. So a write from elsewhere during an insert or edit rereads the rows and resets the grids mid-edit. Worse, a reset queued just before the user began typing can fire after the edit has started. Only holding back the signal is not enough, because dropping the cache already moves rows out from under the pending one. I want `markStale` to do nothing while a row is pending except record that a reread is owed, in a new `m_staleWhilePending`. The queued lambda has to re-check `isPending()` and record the same thing instead of emitting.

`post()` and `cancel()` then run the deferred `markStale` once the row is no longer pending, so it still produces one queued reset however many writes came. If postPending throws, the owed reread waits, unless Table::showRowAsItIs has already dropped the pending row and read the rows anew. `Table::showRowAsItIs` clears the pending row before calling `markStale`, so it is not held back. Tests should cover four cases: no reset and no reread during an edit, exactly one reset after post, exactly one after cancel, and a reset queued before the edit began being held back.